Every refresh of the conversion writes the output into a second buffer while the previous output stays allocated. That uses double the memory, and the system has to clear fresh pages on every refresh. The refresh should reuse the previous output buffer where it can, and the header should describe that contract accurately.

Right now RefreshConversion starts by calling ReleaseOutput. That moves the current output into a spare slot and hands back the spare from before. So two buffers are alive at once: the one the right box still shows, and the one being written. OutputBuffer may reuse a spare, but only if BlockIsShared says no box still holds it. It also needs enough room, and not so much that room / 4 exceeds size. I want a single buffer. I will first empty the right box with SetDlgItemTextA(…, nullptr) so that it lets go of the buffer, then take the output out of the state and hand it to OutputBuffer as the old buffer. It gets written again if it fits, and is freed for a new one if not. Keeping the spare slot would keep the doubled memory, so I am dropping the idea of a spare. The ConverterState declaration probably needs its spare fields removed; I still need to check that.

Edge cases: when no source is loaded, the last output is simply freed. Clearing shownOutput matters, because the same address can now hold new text. The header comment has to say that the right box is emptied first, and that the old output is either overwritten or released, so callers must not hold outputText across the call. A test should check that a same-size refresh keeps the same address. It should also check that a much larger or much smaller result gets a new buffer.